An import can be asked to write a corrected file and a validation report next to the input. Today nothing stops those outputs from landing somewhere they should not, for example clobbering the input or files in the data directory. Before an import reads or writes anything, each requested output should be vetted, and a refused one should be reported to the user. The import should then end with nothing touched.

Right now RunImportCommand goes straight from reading the FileOptions to setting the status text and running the import. The corrected file path comes from CorrectedPathFor and the report path from ReportPathFor, both derived from the input file. Neither path is checked against anything. I want each caller to pass in a guard built around the data directory, and to derive a per-input guard from it with the file as input. I then check only the outputs that the options actually ask for: correctedFile and validationReport. On the first refusal I show the message through the UI and return early with a new ImportOutcome::OutputRefused. That happens before the status text is set or the import starts, so nothing is touched.

Doing the check here, and not in each caller, keeps the CLI import, the check command and the main window consistent. Each of them only has to build or hold a guard, and the window probably needs one created in Start. Callers that already treat anything but Done as failure will handle the new outcome. Tests should pin down three things: a refused requested output stops the import before any data is read, an output that is not requested is ignored even if it would be refused, and allowed outputs behave as before.